The program can only be used interactively. It always opens a maximized main window, and the login comes after that window is already on screen. For the user documentation we need pictures of the main window: before anyone logs in, after a given user logs in, and on each of its three tabs. Today someone has to take these by hand. We want a way to start it from the command line so that it writes the window to a PNG and exits, with no dialog that needs a person. Something like `--screenshot FILE`, with optional `--user`, `--password` and `--tab N`.

The exit code should show whether it worked. Any message should go to the console instead of a message box. The normal start should still work, with the window centred and the login shown when the window first opens. The check-in window should also be reachable from the main window.

Right now `main` builds a `WidgetUiSeam` and hands it to `TFSDM`. It collects every argument that does not start with "--" into the positional list for the connection. It creates the data modules and calls `showMaximized()`. Then it installs the password prompt and the editors, runs `main.login()`, and returns 0 if the login fails. Every dialog in that path is a real widget. The selection window opens when no database is configured, and failures appear in a `QMessageBox`. A run with nobody at the screen would simply hang there.

I want a proper option parser instead of the one-line filter. It would handle `--screenshot`, `--user`, `--password` and `--tab`, each of which takes the next argument as its value. Every other argument not starting with "--" stays positional, as before. A valued option at the end of the line is an error. So is a `--tab` value that is not a number or falls outside `TFMain::HomePage` to `TFMain::ImportantDaysPage`. Either error prints to stderr and exits with 2, which keeps usage errors apart from runtime failures. Giving `--user` is what requests a login. A bare `--password` without a user does not log anyone in.

For the unattended path I choose the UI seam once, up front, instead of testing the screenshot flag at every call site. A small console seam writes messages to stderr. It inherits the question behaviour from `UiSeam`; I still need to confirm that the base answers "no", as the comment I put on the console seam claims. The selection window is the one dialog the connection opens itself. In screenshot mode that callback reports that no database is configured and returns false. `EProgramEnd` then becomes exit code 1, since a screenshot that never happened is a failure. Errors from `sdm.create()` go to stderr instead of a message box.

The login is harder, because `TFMain` would run its usual login dialog. I plan to give the window a replaceable login step, `setLoginStep`, plus a `startUp()` that runs the start-up sequence with it. In screenshot mode the step drives `LoginService` directly: it calls `prepareCreate`, `upgradeUserTable` and `beginShow`, then passes an `Attempt` built from the user and password. Anything other than `LoggedIn` is refused and reported. With no user, the step returns true and the window is captured as it looks before anyone logs in.

After start-up I show the window normally at 0,0 with a fixed 1280×800 geometry, so that images are comparable from run to run. I select the tab on `PCM` and process events a few times so the layout settles. Then I grab the window and save it as a PNG; a null pixmap or a failed save returns 1.

The interactive path changes as well. The window is centred on the primary screen and shown with `show()`. The start-up sequence, including the login, moves to its first show, so a refused login ends the program from inside the event loop. The old `login()` call after the installs therefore goes away. `TFGiris::install` and `setHotelDatabase(&dm.MorvaniDB1)` wire in the check-in window. `TFMain` has to offer `setLoginStep`, `startUp`, the page enum and a reachable `PCM`; I need to check how its first show runs the sequence. The separate documentation screenshot tool adds front-desk members and a check-in shot alongside this.

Tests should pin down the parser: a missing value, a non-numeric `--tab` and an out-of-range `--tab` each produce an error, and positional arguments survive among the options. They should also cover the exit codes: 2 for a bad option, 1 for no database, a refused login or an unwritable file, and 0 with a non-empty PNG written.